The per-frame helpers that every object or character walk calls are too costly. TickInvincibility, SavePosition and ClearFrameFlag are out-of-line calls. The empty-timer check sits behind a call. The screen-rect and on-screen tests look up the view through a general path. These per-object costs add up each frame. They should get cheaper without any change in behaviour.

Right now cChara::TickInvincibility lives in the source file. It decrements m_nInvincible and then calls cAttackerTimers::Tick, which returns at once when m_pTimers is null. Most characters carry no attacker timers, so each frame pays two calls just to find nothing to do. SavePosition and ClearFrameFlag are trivial stores that are also out of line. UpdateScreenRect and IsOnScreenAxes go through ViewX() and ViewY() every time.

I'll move the null check into an inline Tick in the header and keep the real work in a private out-of-line TickTimers. The timer bookkeeping stays out of the header, so only the cheap test gets inlined. TickInvincibility, SavePosition and ClearFrameFlag become inline in the header, after cChara's definition. For the view, I'll read g_lpGameScene's scroll positions directly and send the no-scene case to a cold helper that uses the default view, so the common path stays small. TickTimers can now assume m_pTimers is non-null, so Tick must be its only caller; I should check that nothing else reaches it. Tests should pin down the results: invincibility counting down with and without timers, and the screen rect and on-screen answers both with and without a scene.